The flip calibration page class sits in the global namespace. Meanwhile the acquisition form, the calibration data types and the page interfaces are moving into their own namespaces (acq, calibdata, calibdata::pages). The page no longer compiles against those, and it breaks the namespacing that sibling pages are getting. It should live in setup with everything else it uses, and refer to its dependencies through their new namespaces.

Today frmFlipCalibration is declared at global scope. It forward-declares a global frmDAQ and closes namespace setup right after declaring AccelCalibration. It also derives from shell::PageOf<pages::FlipCalibrationPage>. The source file uses CalibState, ProcedureCode, StepCode, pages::Pages and ComputeAccelCorrectionOrReport unqualified. Now that frmDAQ lives in acq and those data and page types live in calibdata and calibdata::pages, every one of those names stops resolving. The other pages (frmPrerequisites into setup, frmOrvane_* into drops, frmCenterRelative into relative) are being wrapped the same way, so this one belongs in setup too.

I'll move the whole class into setup and leave AccelCalibration's forward declaration inside it. I'll forward-declare acq::frmDAQ and qualify the base as calibdata::pages::FlipCalibrationPage. I prefer explicit qualification in the .cpp to a using-directive, so the origin of each type stays obvious. The .cpp has to open namespace setup around its anonymous helpers and the definitions, and qualify the calibdata names. The setup:: prefixes already in the class still resolve from inside the namespace. Anyone constructing this page probably needs to name setup::frmFlipCalibration now, and that still needs a look. The main check is that the project builds and the flip page still routes procedure steps the same way.